When `sagitor-calc calibrate --save` takes readings typed on standard input, it saves the gauge table exactly as it was read at the start and only adds the new spacing. Anything another program or the window wrote to the table meanwhile is silently lost. If the gauge's ball diameter was changed meanwhile, the old ball is written back along with a spacing worked out for it. The save should keep other people's edits. It should refuse, with a clear message and the file left untouched, when the gauge is gone or its ball no longer matches.

Right now `SaveSpacing` takes the `NamedGauge` that `FindGauge` returned before any reading came in. It sets the spacing cell in that in-memory `gauge.table` and hands the whole table to `SaveGaugeTableFile`. For a quick command-line run that barely matters. But a calibration that waits on standard input can sit for as long as the operator takes to type. During that time the file on disk is free to change, and the save overwrites it with the stale copy. A row someone added disappears. A changed ball diameter is reverted to the old value, and the old ball is paired with a spacing computed for it, so the table now looks consistent but is wrong relative to what the other editor intended.

The cause is simply that the table being written is the one read at the start. So I'll have `SaveSpacing` call `FindGauge(gauge.name, gauge.file.string())` again just before saving. It will set the spacing in that fresh table and save that. Reusing `FindGauge` also gives me the "gauge gone" and "gauge now in more than one row" checks for free, with the messages it already raises. Before writing, I compare the ball-diameter cell of the fresh row with the one the calibration used. If they differ, I throw a `RunError` at `gauge.Where()` saying nothing was saved because the ball diameter changed while it was calibrated. Otherwise I save as before, with `TellIfRestored` and the `Exception`-to-`RunError` wrapping, only now on `now`.

There are two other options the code suggests. One is to hold a lock on the file for the whole calibration. The test file already pulls in `sys/file.h`, so locking is around. But that would block the window and every other tool for as long as someone is typing readings. The other is to refuse the save if the file changed at all. That throws away good work because of an unrelated row. Re-reading and checking only the cell the result depends on keeps the operator's work and everyone else's.

For edge cases, the ball comparison is on cell text, so a cosmetically rewritten but equal number counts as a change. For a refusal that seems acceptable, because the operator can rerun. If another program rewrote this gauge's spacing meanwhile, my new spacing replaces it, which is what saving a calibration means. Errors still name the file and gauge through `gauge.Where()`. The header comment on `SaveSpacing` has to be rewritten to say it re-reads the table. It also needs to list the new failure cases, all leaving the file as it was.

The test has to really exercise the window between reading the table and saving. I'll spawn the binary with `posix_spawn`, with a pipe on stdin, stderr captured, and stdout to /dev/null. I'll then wait until `/proc/<pid>/syscall` shows it blocked in a read on fd 0. That reads syscall number 0, which is probably x86-64 specific. The loop gives up with a failure after 20000 one-millisecond polls. At that point it has read the table, so I overwrite the file, send one reading, and collect the exit status, stderr and resulting bytes.

I'll cover three cases. When a row is added, the exit is 0, `New,3,40` survives, and G1 gets the new spacing. Judging by the expected bytes, the save rewrites the header quoted. When the ball changed, the exit is 1, the new message appears, and the file keeps the other program's bytes exactly. When the gauge was removed, the exit is 1 with FindGauge's "No gauge of that name in the table." message and the file untouched.